The flush steps of the frontal solver still run on one thread, even when the solver has been given several. The pending-product update on single columns and the flush of a leading row are each a plain scalar loop, so they take a growing share of the run time as the other dense updates scale. I want both to use the thread team and the vectorised kernel path when the work is large enough. The results must stay bit-for-bit the same for any thread count and for the portable and AVX2 paths.

Today FlushColumns gathers the pending U entries for the chosen columns into ug and then calls a kernel local to this file, ColumnsUpdate. That kernel walks every row and every slot and forms each dot product in eight interleaved double partial sums. It combines them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)), adds the remaining pivots one by one, and rounds once to float. FlushRow copies the whole leading row into the double accumulator prow. It applies RowUpdate for each pivot whose factor is nonzero, then writes the row back. Both steps run on one thread and only on the portable code, while the other front updates already use the team and the vec switch.

I plan to move the column kernel out of this file into the kernel file as FrontColumnsUpdate. It takes the vec flag and a row range r0..r1, which lets it use an AVX2 version. That version must reproduce the portable summation order exactly: its horizontal combine has to give the same bracketing. Vectorisation alone is not enough, so I also share the work out. For the columns flush I split rows, because each eq entry then has exactly one thread summing it, in the same order as before. Splitting along k would change the rounding. For the row flush I split columns. I put the body into FlushRowPart(w, r, c0, c1), which loads, updates and stores only its own slice of prow and of the row. RowUpdate acts on each column on its own, so I expect a slice to give the same values as the full-length call, but I still need to confirm that in its code.

Team size comes from TeamSize(w, flops), which the other updates already use. Probably it returns 1 for small work, so tiny flushes stay serial with no fork cost. When nt <= 1, I call the kernel once over the full range. Inside the parallel region I use ThreadId and TeamCount, not nt, because the runtime may give fewer threads than asked for. The bounds rows*id/cnt to rows*(id+1)/cnt cover every row exactly once. They give empty ranges when there are fewer rows than threads, and the kernel's loops must handle r0 == r1 cleanly. The flop counters are updated before the region, so no thread writes to w.flopsFlush.

Sharing prow between threads is fine because the column slices do not overlap. ug is only read inside the region, and it is filled before the region starts. The "f != 0.0" skip is evaluated the same way in every thread, so it does not break consistency.

Besides the kernel file and its header declaration, the portable and AVX2 variants both need the row-range signature. The benchmark also needs a way to time only progon while I tune this, without waiting on UMFPACK and MUMPS. That means a --progon-only option, which still builds the compressed columns so the residual can be computed.

A test should factor and solve the same system with one thread and with several, on both the portable and vectorised paths, and require identical output bits. The cases should include an odd row count, an odd J (to exercise the AVX2 tail beyond the two-by-two blocks), a k that is not a multiple of eight, and a front with fewer rows or columns than threads. A direct kernel test comparing FrontColumnsUpdate with vec on and off over random data and sub-ranges would pin down the combine order.